RTF files that set page size and margins per section, rather than document-wide, lose that layout on import. The reader should recognise the section-level page width, page height and margin controls, so section-formatted documents keep their intended page geometry.

The X-macro list of RTF control words that feeds the TRtfWord enum has a "page" group. Today that group knows only the document-level controls: paperw, paperh, margl, margr, margt, margb and footery. Section-level equivalents such as pgwsxn, pghsxn and marglsxn through margbsxn probably fall through as unknown words and get skipped, so a file that declares its geometry only at section level ends up with default page settings. Extending the existing page group keeps each word's enum entry and its string table in one place, which is why I add the words to the list and don't special-case them elsewhere. Adding them there also keeps each group in one obvious spot.

Recognition alone does nothing, though. The dispatch code that handles paperw and its siblings still needs a look, and I expect the new words to map onto the same page fields. I also need to decide whether section values override document values or only fill them in when no document value is set. The underlying enum is std::uint16_t, so a few extra entries fit easily. A test should import a document that sets only the sxn controls and check that width, height and all four margins come through. A second case with both kinds of control should pin down which value wins.